The listing file of a version folder is written and read back by path, so whatever sits at that path at that moment is used. The listing should only ever be written into, and read from, the version folder that was opened and checked as the user's alone, never through a link. Error messages should still name the file.

Today `write_listing` builds `folder / kListingFile` and hands it to `write_file_atomically` with `LinkAtName::Replaced`. `read_listing` reads the same path with `read_regular_file`. The install step reads it from `ready.path.parent_path()`. Every call resolves the whole path again, so the folder it lands in need not be the one that was checked. The ready record already does better: `write_ready` writes through the open updates folder's descriptor with `write_file_atomically_at`. I want the listing to work the same way. Both functions will take the open folder and a `shown` path, which is used only to build the error text. They will call `write_file_atomically_at` and `read_regular_file_at` with `kListingFile` relative to that folder.

In `install_locked` I open the updates folder, then the version folder, both with `MissingFolder::Left`. If either is absent, the error names the folder with the ENOENT text. That case then follows the existing failure path after the listing read. Whatever writes the listing after unpacking has to pass its open folder too; it probably wants a `write_ready` that takes an already open updates folder. It also wants `sync_file_system` for a descriptor, so the path version opens the folder and delegates. Tests should check three things. A link named `listing.json` is not followed on read. A missing version folder gives the named ENOENT error. Errors still carry the shown path.